The emulator's fault injection can only fail the very next call of an operation, or fail every call. A test cannot let a few calls succeed and then fail a later one, as needed to exercise retry or mid-sequence error paths. Tests need a one-shot fault that strikes the Nth call of an op from now, `emu_fail_nth(op, nth, err)`, with 1 meaning the next call. The calls before it succeed and the calls after it behave normally again.

Right now `emu_fail_next` stores the errno in `Faults::next[op]`. `take_fault` returns that value on the first matching call and then zeroes it. There is no way to delay the fault. I'll keep that slot and add a per-op skip counter, `next_skip`. When `next[op]` is set and the counter is above zero, `take_fault` decrements it and returns `f.always[op]`, so any persistent fault keeps working during the skipped calls. The public entry point `emu_fail_nth(op, nth, err)` sets both fields under the lock. `emu_fail_next` becomes `emu_fail_nth(op, 1, err)`, so there is only one path. An nth of 0 is meaningless and returns -1. Calling it again replaces any earlier pending one-shot fault for that op, and the header should say so. The JNI bridge needs a `failNth` wrapper that rejects `nth < 1` before the cast to unsigned.

The test should check several things. It should pin the rejection of 0. With nth 3 on INSN, two `comedi_data_read` calls should succeed, the third should return -1 with `comedi_errno()` equal to EIO, and the fourth should succeed again, which shows the fault is one-shot.